When a photo attachment arrives in a format whose metadata the preparation step does not edit in place, such as a TIFF scan, it should not go out with its embedded location data intact. Such pictures should be re-encoded to JPEG, renamed with a .jpg extension, given the image/jpeg type, and keep their dimensions, so that location tags are gone before sending.

Metadata is probably stripped in place only for formats the preparation code knows how to edit, like JPEG. A JPEG whose metadata cannot be read already falls back to re-encoding, and that existing test checks that no APP1 (0xE1) markers remain. Other image formats probably go down a path that leaves their EXIF untouched, so a TIFF carrying GPS tags could be sent as is. The fix I want is to treat any photo format without an in-place metadata editor the same way as the unreadable JPEG: decode it and re-encode it as JPEG, which drops the metadata. I prefer that to writing a TIFF-specific tag editor, because it covers every such format at once and reuses a path that already works.

The output then has to report the new type and name. Its mime should be image/jpeg and the name should become scan.jpg, so the extension has to be swapped and not just appended. The kind should stay Photo and the width should be kept. The test should build a 300×200 TIFF, add GPS, and assert that the GPS is there before preparing. Afterwards it should assert the mime, the name, the width of 300, that an output file exists, and that it has no location tags.